When a search walks the same file more than once, each of its levels comes out as a duplicate of itself. This happens when a library is given twice, when a folder is given along with one of its subfolders, or, with --cross, when a file is named twice. Each physical file should be read once wherever its levels would meet each other, whatever path reaches it.

Right now ProcessPath hands WalkPath a filter that only skips output files, through IsOutputFile. Any other file the walk reaches is queued for preparation on every path that leads to it. Overlapping arguments, or the same file under two names, therefore feed its levels in twice, and each copy matches the other. Comparing path strings would miss hard links and different spellings of the same path. So I'll key on the device and inode pair from platform::FileIdentity and keep a set of the ones already read. A file whose identity isn't valid has nothing to recognise it by, so it always counts as a first read.

The set can't simply grow for the whole run. The collection pass and the named pass are separate, so it has to be cleared when settings_.namedPass changes. Without crossNamedFiles, each named argument stands alone and gets a fresh set. That means a file named again, or a collection file also named on the command line, is still read. The clearing logic goes in a small routine that ProcessPath calls before the walk starts. Tests should cover: a folder plus its subfolder giving no self-duplicates, a library repeated once, --cross with a file named twice, and the same file repeated without --cross still being read each time.